The two company maintenance windows, the group list and the company information form, still drive their data through a raw SQL record set. Each one passes a select statement to the shared editor base and then reads and writes columns by name. Other parts of the store now go through repositories that know the tables, so these windows are the odd ones out, and the SQL and column handling are scattered through UI code. I want the windows to read and write through the company repositories instead. Browse, add, edit, update, cancel and delete should behave as they do now.

Today the RecordEditor constructor takes a form name, a data path and a SQL string. Inside the Form_Load procedure it opens a connection on the company file, builds a RecordSet from the SQL, wraps it in a RecordSetSource and attaches that to the presenter. Everything after that is guarded by checking records_. Update calls storeFields and then records_->update(). Delete calls deleteCurrent and falls back to moveLast at eof. Close cancels any pending update and tears the set down. Subclasses reach into records_ and read columns through col:: names and asText or asBool.

That coupling is what I want to remove. The base should not know about SQL or columns at all. What it needs for navigation is only an ordered list of row identities and a current position. So I'll keep a KeyListSource of int64 keys as a plain member and attach it to the presenter. The subclass supplies the keys and does the actual reading and writing through its repository. GroupWindow lists groups and caches their names by key. CompanyInfoWindow loads the single company record and yields zero or one key.

The connection has to exist before the subclass can read keys, and the subclass's repository needs that connection. So loading can't stay in the base constructor. I'll move it into a protected openRows(dataPath, readKeys) that subclasses call at the top of their own constructors. It still runs under run("Form_Load"), so failures land in the same error trail. The readKeys callback runs after connection_ is set. I considered keeping a virtual loadKeys hook, but calling a virtual from the base constructor wouldn't dispatch to the subclass, so an explicit call is the honest shape.

Since rows_ is always present, "is the window open" becomes presenter_.attached(). That is true only when openRows finished its attach, so a failed Form_Load leaves the buttons inert as before. The destructor simply clears rows_.moved. On close I cancel the pending update on rows_, detach and close the connection; there's nothing left to reset.

The write paths become pure virtuals. writeRow replaces storeFields plus update, and it has to handle adding itself: GroupWindow adds through the repository and appends the new key, so a new group sits last until reopen rather than in name order. removeRow(key) is called with the bookmark before rows_.eraseCurrent(). The erase leaves the cursor on the following row, and I keep the eof-to-moveLast fallback. If the repository remove throws, the key stays in the list, which is the right outcome.

Edge cases to pin down in tests: an empty group table shows "Click Add To Create First Record". Adding the first group shows it and moves to record 1. Renaming writes only when the name changed. Deleting the last row lands on the new last row, and deleting the only row leaves an empty list. The company form shows blanks with no Defaults row, and keeps showing a stored non-date year end verbatim. A failed open should leave every button doing nothing. I also need to check the rest of the company info write, including the asset flagging in the same transaction, against the repository's behaviour.